The float/byte conversions behind the u8 round trip for image transforms are declared in the transforms layer, although they are plain pixel kernels like noise, blur and resize. Anything below transforms, or a test of the kernels alone, has to reach into transforms to use them. They should live with the other ops kernels and be used from there, with results exactly as today: same rounding, NaN handling and quantisation.

Today the u8 I/O header declares u8_from_unit_f32 and unit_f32_from_u8 in kelvo::transforms. with_u8_io calls them on the f32 path: it makes a u8 copy, runs the kernel and puts the converted-back array in the buffer's place. Their definitions probably sit in a transforms source file, and that still needs a look. The noise helpers are moving into ops::noise in the same spirit, so these two conversions belong in an ops convert module as well.

I will include the ops convert header, drop the two declarations and qualify both calls in with_u8_io as ops::convert::. I considered a using-declaration in transforms so that old callers keep compiling. I am not doing that, because it would leave two names for one function and hide which layer owns it. The comment on with_u8_io should name the new home too. The u8 branch and the "unsupported image dtype" error for u16 and i32 do not change.

The old definitions have to move out of transforms, or they will be defined twice. Every caller that uses tr::u8_from_unit_f32 or tr::unit_f32_from_u8, tests probably included, needs updating. The semantics must stay bit-exact: roundf(x * 255) clamped to 0..255, halves away from zero (0.5 gives 128), NaN gives 0, and b / 255 in single precision with the same shape. Tests should pin those cases at the ops level. A separate test should check that an f32 buffer passed through with_u8_io comes back quantised to multiples of 1/255 within [0, 1].